When a library card comes back after being missing, it goes back into the examination queue. If the user deletes that card while its examination is still waiting behind another file's probe, the queued examination should be dropped: the probe should never run for the deleted card, and the card should not end up marked as examined. Deleting should also return at once and not wait for the unrelated probe that is running.

A card that was missing and is found again by RecheckFiles gets queued for examination once more. If one probe is already running, for example for a newly added b, the card's examination waits behind it. The queued work probably has no tie to deletion, so DeleteItems removes the card from the items while its examination still sits in the queue. That examination later runs, probes a path the library no longer holds, and updates a card nobody owns. The new WorkerPool and TaskGroup suggest one obvious fix: cancel the library's examination group on deletion. But TaskGroup::cancel waits for the running task, so DeleteItems would block on b's probe. That is the stall I want to avoid. So the drop has to cover only the deleted card's waiting examination. Either each card's pending work is withdrawn on its own, or the task checks when it starts whether its card still exists. Either way, b's running probe must be left alone.

The test pins this with a GatedProbe. The first probe of a is let through. Then a is moved away and rechecked to KIND_MISSING. Next b is added and held in its probe, which gives gate->calls() == 2. Then a is moved back and rechecked so it queues again, and it is checked and deleted. The gate is still closed at that point, so if DeleteItems waited for b, the test would hang. The release guard opens the gate on any early exit. After openAll and pumping, the probe order must be exactly {a, b}, with no second probe of a, and the card must report examined() as false.